When examples are dropped on the formats learner window or opened through File > Open, the window reads each example's first bytes on the event loop's thread. A slow or failing disk, or a read that hangs, freezes the whole window until the read answers. The window should keep responding while those reads are pending. The examples should be added once their reads answer, and the refusal flags of a batch should still be reported as before.

Today offerExamples clears the cond flags, calls offerFolderOrFile on each item in order, stops at the first folder it refuses, and then calls ReportStatus. AddFile reads the example's head directly, so a stalled read blocks the event loop for as long as the disk holds it. The cause is that this read sits on the UI thread and nothing else owns the wait.

I want a second fw::Thread, ExamplesThread, next to Thread1, whose body is a new offerQueuedExamples. offerExamples then only queues items in a std::deque member and starts that thread. Inside AddFile, readHeads pushes the file reads off-thread with fw::WaitOffThread. Only the waiting body blocks, not the loop. Outside the thread the caller waits, as the header comment says. Using a queue rather than a vector of the run's examples lets a drop or open that arrives while the body runs join the same queue and the same single report. For that reason cond is cleared only when nothing is already being added. The case where a folder is refused still matters: the rest of the queue is dropped, matching the old break. A public addingExamples tells callers and tests whether offering is still in progress.

Tests need a settle step after each drop and FileOpen. A held read on a FailingDisk should then show that the event loop keeps ticking, that addingExamples stays true, and that FileDropped stays empty until the read is released, after which the example arrives. A watchdog thread releases the disk after a timeout so the test fails instead of hanging.